When an external objective program runs past its timeout, the caller of the sequential external evaluation learns only that the evaluation failed. It cannot tell a timeout from a program that crashed, exited non-zero or wrote bad output. Callers should be able to tell when the timeout ended the program, so that failures can be reported and recorded more precisely.

Today evaluateExternal returns only a bool. Inside, waitForProgram returns Outcome::Failed both when it kills the group because the time is up and for ordinary failures, so the reason is lost. I'll give the outcome enum a separate timed-out state. evaluateExternal will take an optional out-parameter, defaulting to null so existing callers keep compiling. It is set to false at entry, so early returns on cancellation or a bad program name leave it false. After the wait, and only when the program was not cancelled, it is set from the outcome. The output file is still read after a timeout as before, so the value keeps behaving as it does for a failed run. SequentialExternalBackend passes the flag on in its failure report, and the batch entries store it.

In the test fixture the member starts at true, so a call that never writes it is caught. The timeout test checks that the flag is true after a kill. It also checks the flag is false both when the program ends in time and when a quick non-zero exit fails, which separates a timeout from a plain failure.